Laying out a very large page costs too much memory. Every item that painting draws carries its own string, even a fill or a rule that has no characters at all, and a page can hold hundreds of thousands of items. Each item is also padded out by the order of its fields. Under Wine every fresh page of memory is a fault, so this shows up as slowness as well as size. Items should become small and should not each own their characters. Callers must still get the same text for every item: a run's words, an image's address, and nothing for a fill.

Today a PaintItem holds its kind, a rect, a node pointer, a colour, a size_t font index, a repeat mode and a std::wstring. That string is the item's text for a Text item and the address for an Image or BackgroundImage item. Every Fill still pays for an empty wstring. On a 64-bit build the size_t font and the order of the fields add padding as well. ElementBoxes has the same waste: a bool between a RECT and two size_t fields.

I want one wide string on the layout, m_text, which holds all the items' characters one after another. Each item keeps a textStart and a textLength as unsigned values. Callers read the characters through PageLayout::TextOf, which returns a wstring_view. The view stays valid until the next Build or Clear, and the comment should say so. I have considered keeping a wstring per item with the small-string optimisation. That still costs a full string object in every item, and longer runs still allocate, so one shared buffer wins. I also reorder the fields, largest first, with kind and repeat last. I shrink font to unsigned and add a constructor, so the call sites that build items stay short. In ElementBoxes, endItem and hasBlock share one 32-bit word as a 31-bit field and a 1-bit field. That caps the item count at 2^31, which memory reaches long before. Builder::ItemCount does the narrowing cast in one place.

One edge case needs care. A text run grows word by word through openRun, so its characters must stay contiguous. That only holds if the open run is the last item to have appended to m_text, and I state that as an invariant in the comment. It probably means that whatever appends to m_text between words, such as an image's address, has to close the run or go through the same check. Background images repeat their address block after block. The builder can remember the last address's position (lastImageStart, lastImageLength) and point a new item at it, rather than copying it again. The rule that only the layout sets the offsets keeps outside code from producing views that run out of bounds.

Other things change with this. The builder's Frame gets its fields reordered and holds a pointer to a kept style instead of a ComputedStyle copy. Those styles live in a deque so the pointers stay put while the list grows. The painter and every reader of item.text must move to TextOf. Any test that compares item text changes the same way. m_spare will hold what a stopped build leaves behind, and I still need to check how it interacts with m_text being reused.

A test should walk Items() and pin down each item's kind and characters in several cases. A paragraph laid out wide must give one run. The same paragraph at width 1 must give one run per word, with the space at each line end dropped. Inline bold must split the runs. Fills for an hr and a coloured block must have no text. Repeated background images must each name their own address, including a.gif again after b.gif. An image must give its src, and a failed image must show its alt text. The existing comparison between a relayout and a fresh layout must compare TextOf results.